When a second start hands its path to the running player, the message format (a 4-byte big-endian length, then the path's UTF-8 bytes) is written and read inline in the socket code. Parsing is mixed with socket handling, so it cannot be tested or fuzzed without real local sockets. We want the encoding and reading of this message to live on their own, independent of Qt, so plain unit tests and a fuzzer can check them. Long paths, partially arrived messages and absurd lengths must behave as they do now.

Right now `serve` waits until at least 4 bytes are available, peeks them, and reads the length with a `QDataStream`. It aborts the socket if the length exceeds `maxPathBytes`, and waits again until the whole body has arrived. Only then does it consume the head and the body. `handOver` builds the same framing with a `QDataStream` writer and then appends the raw bytes. The two halves of the format sit in separate functions, both tied to `QLocalSocket`. Nothing can check that they agree, or that odd input is handled, without two processes talking.

I plan to move the format into a small header of plain C++, `handoff::encode` and `handoff::decode`, working on `std::string` and `std::string_view`. `decode` reports one of three outcomes: incomplete, refused or complete, plus how many bytes it used. That maps directly onto the three things `serve` does today: return and wait, abort, or go on. I considered keeping `QDataStream` and only wrapping it, but that would keep Qt in the tests and the fuzzer for no gain. The limit moves with the format, so `maxPathBytes` leaves the `SingleInstance` header. The socket side then just peeks everything available, decodes it, and reads exactly `used` bytes.

Edge cases to keep: a length of zero decodes as complete with an empty path, and `serve` still skips `takeOver_` for an empty path but answers anyway. Bytes after the message are not consumed, and the `readyRead` handler is still disconnected after one take-over. A length one past the limit must be refused. A message cut anywhere, including inside the 4-byte head or one byte short of the body, must read as incomplete rather than as a shorter path.

Tests should pin down a long path, beyond 16-bit lengths and with non-ASCII characters, that survives a round trip. They should also cover incomplete results at several cut points, `used` equal to the path size plus 4, and refusal of both all-ones and just-over-limit lengths. A fuzz target should check that any complete decode uses no more than the input and re-encodes to exactly the bytes it used.